Two of the nvec fuzz harnesses each define their own table that maps an element type to its Tcl array C functions and type name. The tables have drifted: one exposes the name as a function, the other as a constant plus a printf format. Each new harness would copy it again. I want one shared definition used by every harness, so the bindings stay in step.

Right now this harness declares a primary template Api<E> and specializes it through an NVEC_FUZZ_API macro for unsigned char, short, int, long, long long, float and double. Each specialization wraps Tcl_New*ArrayObj, Tcl_Set*ArrayObj, Tcl_Get*ArrayFromObj, Tcl_Set*ArrayLength and Tcl_Set*ArrayLengthDirect and gives Name(). The conversion harness has its own macro of the same name. That one has only New and Get, a kName constant and a Format() string that is null for float and double. Both live in the same kind of namespace. Keeping two copies in sync by hand is how they drifted.

I'm moving the bindings into a shared api.h under the fuzz namespace. Here I replace the local definitions with a using-declaration, so calls to Api<E> stay as they are. The shared struct has to be a superset: it must have Name(), Set, SetLength and SetLengthDirect for this file, and New and Get for the other. Since the other harness reads kName, I'll settle on Name() and update its call sites there. Format() probably should not come across unless something still reads it; I still need to check the other file for that. The kTypeNames array here repeats the same names, so it could drift from Name(). A quick check that each Api<E>::Name() matches the kTypeNames entry for its type would catch that. Both harnesses still need to build and run unchanged against the shared header.